The CLI path tests, along with several other test sources, have drifted from the project's formatter. Some lines run past the column limit. Some anonymous struct tables are written on a single line. Long ternary chains and initializer rows are indented by hand in ways the formatter would change. Anyone who runs the formatter over these files gets a large, unrelated whitespace diff, and a format check would fail. The test sources should match what the formatter produces, so later edits show only real changes. The behaviour of every test, including every expected message byte, must stay exactly the same.

This file is a set of gtest cases that run the CLI in a temporary folder and compare its status, stderr and resulting files. Nothing in it is wrong in behaviour. The problem is layout. Several places are hand-formatted rather than formatter-formatted:

- The `listing` helper wraps its `entryList` call across two lines, though it fits on one.
- The `Folder` constructor packs `exec_sql(bank, QStringLiteral(...` onto one line with deep alignment.
- The anonymous `const struct { ... } cases[]` tables declare their members inline.
- Some initializer rows run well past the limit, for example the `import file:exam.sqlite3 more.txt` row and the `export-gift` refusal row.
- The `expected` ternary chain in the immutable-target test is aligned by hand.

Running the formatter would rewrite all of these, so the file has to be brought into line rather than left to produce noise later.

I am formatting the file, not hand-tuning it, because the goal is a fixed point of the formatter. Any manual compromise would just be rewritten the next time someone formats. Concretely:

- Each anonymous struct gets one member per line.
- Initializer rows that overflow are broken after each element.
- `exec_sql` in this file puts its second argument on its own line.
- The `Immutable` continuation `+ c.errorString()` takes the formatter's indent.
- The nested ternary becomes the formatter's flat `? :` cascade.
- `struct stat st {};` becomes `struct stat st { };`. That looks odd, but it is what the formatter emits for a braced initializer after an elaborated type, and fighting it would only reintroduce drift.

The `refusal` message in the not-text test is too long for one line. The formatter splits it into two adjacent string literals, "...only as " followed by "text (rename the file)\n". Adjacent literals concatenate at compile time, so the bytes compared against stderr are identical. I need to check that the space stays at the end of the first piece and is not dropped or doubled. Every other message text is moved, not edited: the Ukrainian refusals, the "Operation not permitted" composition, and the `not_regular` suffix. The ternary reformatting must keep the same order of conditions: `export-work`, then `new`, then `audit --html`, then the default. Otherwise a writer would expect the wrong message.

Other test sources get the same treatment so the whole test tree is consistent:

- In the audit test, the `PrintTo` severity ternary is reformatted, and the one-line `B`/`W`/`N`/`tag_of` helpers get full function bodies.
- In the GIFT export test, the `odd_bank` SQL and the refusal case table are reflowed.
- In the tools-window test, the `exec_sql` loop and the `write_file` call are reflowed.

I should also check whether any source outside the tests has drifted the same way. Only whitespace and line breaks should move anywhere.

There is nothing new to test. The existing cases are the check, and they should pass unchanged, with the same statuses, the same stderr bytes and the same file contents. Beyond that, running the formatter over these files afterwards should produce no changes, which is the property this work is meant to establish. A careful diff review that ignores whitespace should show only the literal split and no other token-level change.